The allocation fault-injection test runs each path once for every allocation that can fail and runs LeakSanitizer's scan after every one of those runs. The scan is slow, so paths with many failure points take a long time and make the suite painful to run. I want the per-run leak check to cost almost nothing when a run plainly cannot have leaked, with no loss of coverage: leaks must still be reported, including memory from before a run that the run loses hold of. The summary line should also say how many runs actually needed a scan.

Right now the wrapped malloc, calloc, realloc and strdup, the replaced operator new and OpenSSL's CryptoMalloc and CryptoRealloc only decide whether to fail via FailNow and then forward to the real allocator. Frees go through Release or CryptoFree to std::free, which is not wrapped. Nothing records what a run allocated, so the loop has to call LeaksFound() after every injected failure. Most runs free everything they allocate, so most of those scans find nothing.

The cheap test I want is this: did this armed run leave any of its own allocations alive? If not, it cannot have leaked anything it allocated, and the scan can be skipped. A plain counter of allocations minus frees is wrong, because a run can free memory that existed before Arm and that would cancel out a real leak. I have to track addresses. I cannot use a standard container, because it would allocate through the very hooks it serves. So I use a fixed open-addressing table of 1 << 14 slots, filled with linear probing and hashed from the pointer shifted by 4 times a multiplicative constant. Freed entries become a tombstone, kFreed, so probe chains stay intact. g_used counts slots ever filled since Arm and g_live counts allocations still held. If g_used reaches half the table, I stop tracking and set g_overflow, and the run is scanned anyway. Arm clears all of this, and Track and Forget do nothing while disarmed.

To see frees, free itself must be wrapped. I declare __real_free alongside the other __real_ functions, moved ahead of the anonymous namespace so the helpers can use them, and I add __wrap_free. The build flags in another file will need --wrap=free added next to the existing wraps; that still needs doing. Release becomes the shared path (Forget, then __real_free) for __wrap_free, the delete operators and CryptoFree. I also pull out Allocate and Reallocate so every entry point goes through the same fail-then-track logic. Realloc needs care. When it fails with a nonzero size, the old block is still live, so I forget nothing. When it succeeds, or when n is 0 and it acts as a free, I forget the old pointer and track the new one. FailNow loses its default argument so every caller says whose allocation it is.

OpenSSL's error queue keeps its per-thread error texts for reuse after they are cleared. Those allocations would otherwise show up as left behind in nearly every OpenSSL failure run and force a scan. I recognise them by the file argument containing "/err/" and pass them as held, so they are allocated and can fail but are not tracked. A held realloc still forgets the old pointer.

One gap remains. A run can leak memory that existed before Arm, for example by overwriting the only pointer to it, and this table never sees that. So the final run without an injected failure also calls LeaksFound(), which covers any such loss from any earlier run, since that memory stays unreachable.

For verification, the summary printf gains a count of runs that left allocations. I expect it to be far below the number of failure points. The existing expectations on result codes, library objects and handles stay as they are, and a deliberately leaking path should still fail either the per-run scan or the final one.